The transaction benchmark over the pseudo-terminal should time replies as a real serial device would: the reply starts about one request's line time after the request. Today the reply comes back at once, so the measured round trips look faster than the hardware allows.

The responder passes a delay of 0 to PtyPeer::answer. The comment credits the 1 ms turnaround to the peer framing requests by 1 ms of silence. But the peer takes a request as soon as its length and CRC add up, so nothing in the path spends that millisecond. A pseudo-terminal moves bytes without line time, so the reply now starts immediately. That matters more now that ReceiveReply sleeps for the remaining line time of a known-length reply instead of waking for every byte. The benchmark should give it realistic gaps.

Asking answer for a 1 ms delay puts the request's missing line time back, and only in the reply that counts. The pre-send, whose CRC fails, still gets an empty Reply. I leave the PtyPeer(1) construction alone and fix the comment to describe the real framing. A run should show each transaction taking at least about 1 ms more than before.